The staging loader writes every row as its own T-SQL INSERT text, with each value quoted and its quotes doubled, and runs it through the connection's Execute. This is slow next to a raw prepared statement with bound values. It also means each value has to travel inside statement text.

I want a reusable per-table insert that binds values as texts and can be prepared once. It must store exactly what the quoted text of the same row would store, byte for byte and with the same types, and number identity columns the same way. A rejected row must raise an error that shows the row as a statement and must not use up an identity. Asking for a table that does not exist must raise an error.

Today a loaded row reaches the backend only as composed statement text: an INSERT with every value wrapped in single quotes, run through Execute. The database then converts each quoted literal to the column's type. That conversion is the behaviour the loader depends on. An INT column given a text such as "007" or an empty string stores whatever the literal path yields, and a VARCHAR column keeps quotes, Latin-1 or UTF-8 bytes and newlines as given. The cost is one parse per row, which is what makes the path slow.

The plan is a bound insert obtained from the connection for a table and a column list, with values handed over as text views. The contract I want is not a fresh set of conversion rules. It is "the same as the quoted literal would be". So for this backend the honest test compares the two paths against each other rather than against hard-coded expectations. I create two identical temporary tables with an identity column, an INT column and two VARCHAR(MAX) columns. I feed the same rows to both, one table through the quoted text and the other through the bound insert. Then I compare every column's kind and text row by row, including the identity.

The rows should cover the awkward cases: "0", "12" and "-3"; "007" with its leading zeros; "214748364"; an empty text into the INT column; a comma decimal "1,65" in a text column; an embedded quote as in "O'C"; a text that looks like an injected DELETE; accented characters; whitespace-only text; a newline; and a doubled quote "''". The text in the last column must come back exactly as given, quotes included. The count check on the text-path table confirms that nothing in those values altered it, and the last identity of the bound table must equal the row count.

Failure behaviour needs pinning too. Giving "x" to an INT column must raise a DatabaseError whose message contains the row written as an INSERT statement, so the error reads like the text path's error. A later good row must then get identity 2, which shows the rejected row took no identity. Asking for an insert on a table that does not exist must throw when the insert is obtained, not later.

Beyond this test, the connection interface needs the insert object with Add, Flush and Discard, kept by the connection per table and column list. A default version composes quoted text and runs it through Execute, so that backends without binding keep working. The ODBC backend probably batches rows into parameter arrays, flushing before any other statement and discarding held rows on rollback; its own tests cover that. The benchmark should time the bound path alongside the text path.